Today the data reader accepts only ISO 8601 dates or plain numbers in the time column, so many real files fail or show wrong times: years such as 1958 are plotted as bare numbers, 19580301, Unix timestamps, 1974Q1, 19-Sep-03, Jan-1-1995 and separate year and month columns are not understood, and files with leading "#" comment lines break. The reader should recognise these common forms, from the cells and the column's name where it is safe, and say in one short line how it read the times. A user option should set the format when guessing cannot, including a strftime-style pattern. Refusals should name the line, column and cause.

Right now ParseCsv decides between two readings of the time column: an ISO 8601 date/time, through the public ParseIsoDateTime, or a plain number. A cell that is neither gets "is neither a date/time nor a number". A line beginning with "#" is read as an ordinary record and also counts when the separator is chosen. So a Mauna Loa CO2 file with a comment block, a "year" column of 1958, or a "Timestamp (UTC)" column in milliseconds either fails or shows an axis of raw numbers.

For text cells I let the first time pick the format: ISO 8601, then ISO basic, day-month-year, month-day-year, then year and quarter. Every later time must then match that same format. If the reader tried all formats on every cell, a column could mix readings, and 12/03/2021 could be taken as either day-first or month-first. So that cell is refused, and the message lists what was tried. A user who knows the answer gives a pattern such as "%d/%m/%Y %H:%M".

For numbers I have to be more careful, because a column of numbers is usually just numbers. I look at the whole column and at its name. Whole YYYYMMDD values become dates only if every one of them is a valid date. Whole numbers from 1000 to 9999 are years only under a name like "year", so study years 1 to 30 stay plain. Values from 1e8 to 4.1e9 are Unix seconds, and 1e11 to 4.1e12 are milliseconds, only under a name like "time" or "timestamp". The name must match as a word: "runtime" does not count, and neither does a bare "t". Values from 10000 to 2958465 are serial days only under a name like "date". A header of "year" followed by "month" or "quarter" joins the first two columns into one time, and the names joined together become the time name. TimeNote records the choice, and I cut long column names so the note stays short.

The forced options are iso, basic, year, quarter, epoch, epoch-ms, days, number, year+quarter, year+month, or a pattern. They need their own errors. An unknown name gets a message that lists the choices. A pattern is refused if it has a bad field, has a month or day but no year, ends in a lone %, has no field at all, or runs too long. A cell outside what a format allows is refused too, such as year 1958.5 or an epoch value beyond year 9999. Comment lines are skipped in the record reader and in DetectSeparator, but they still count toward line numbers. A "#" inside a quoted field that spans lines stays data, because the skip looks only at where a record starts.

Several other places change along with this. ParseCsv and ReadCsvFile gain an options argument, and main passes the user's time option through. The usage text has to describe the new forms. The date code probably moves to its own header. The old BadFilesNameTheLineAndColumn messages change to "is not an ISO 8601 date/time" and to the list of formats tried.

The tests take over from the direct ParseIsoDateTime table. For each case they go through ParseCsv and check the earliest time, DateTimes, a fragment of the note, that the note is no longer than 70 characters, and that the times are sorted. Further cases cover the near misses that must stay plain numbers, the exact text of each refusal, the joined year/month column names, and comment lines. Those include a BOM, CRLF line ends, a "#" inside quotes, and a line number that still counts the comments.